A button's parent can delete the button while handling its CLICKED or release notification. Press then decides whether the button still exists by looking it up again by handle afterwards. Release does not check at all. Widgets across the library each handle "parent deleted me during a notification" in their own way, or not at all. The button should tell its parent only while it is visible. It should learn reliably whether it survived the notification, the same way every other widget does.

At the moment Press sets WIDGET_STATE_PRESSED, invalidates the window, and calls WM_TellParent when WIDGET__IsVisible holds. It then reports survival by calling Own(win) again. Release clears the pressed bit and tells the parent the same way, but never looks at obj again. The shared widget layer is gaining a notification helper that sends WM_MSG_NOTIFY_PARENT and returns the object freshly fetched through the generation-checked handle, or nullptr if the widget was deleted. Scrollbar, multipage, dropdown, listbox and the focus handling are moving to it. I want the button on that path as well, so every widget has the same rule: after notifying, use only the returned pointer.

Each call site would otherwise repeat the visibility test, so I'm putting a small Tell helper in the button code. When the button is hidden it sends nothing and hands back the existing obj, which is still valid because nothing ran. When it is visible it returns whatever WIDGET__NotifyAs gives. Press returns whether that result is non-null. Release ignores the result, which is fine because it touches nothing afterwards. Tests should cover a parent that deletes the button on CLICKED, where Press must return false and nothing may touch freed memory, and a hidden button, where no notification is sent and Press still returns true.